When a folder is given as an input path, it is reported the same as a missing file, so a script running the command-line converter is told "no such file" for something that does exist. A folder should still be skipped, but it should be named as a folder in the report. The GUI file list and the command-line adding path should also apply the same checks.

Right now TFileListModel::Check repeats the path checks from AddInputFile. It treats a path that doesn't exist and a path that is a folder as one case, TAddResult::Missing, and then tests IsKnownInputType on the file extension. Because these checks live in two places, a new distinction has to be kept in step by hand. The command-line skip message can't tell a folder from a missing file. I'll put the folder/missing/type checks into one shared function that both callers use. Check will then only add its own duplicate test against Rows_. I prefer that over patching both copies. Folder needs to be tested before existence, because a folder does exist. Once the checks move out, this file no longer needs the TypeFile include.

The enum gets a Folder value. The CLI switch needs a case for it that prints "is a folder". Any other switch over TAddResult probably needs a look too. The model test should expect Folder for a directory, and it should still cover the missing, unknown-type and duplicate results.